The speed limit and position step of a swarm member are locked inside the per-frame pose routine and always use the global frame time. I want that step usable on its own with a chosen time step, so it can be tested directly, while frames behave exactly as now.

Today `MoveAndPose` sets `dt` from the global `FrameSeconds`. It then clamps `velX`, `velY` and `velZ` each to ±`maxSpeed` and advances each position by `dt` times velocity through `Stored`. Only after that does it build the stretched pose from the velocity. Because clamping and moving are fused with pose building, the only way to check that motion is to set the global frame time and read a whole pose back. The rest of the member and scene code is moving away from shared globals, so this step should not depend on one either.

I'll lift the clamp-and-integrate part into its own member, `LimitSpeedAndMove(double dt)`, and declare it in the class. `MoveAndPose` then calls it with `FrameSeconds` and keeps its pose code untouched. Passing `dt` in, instead of reading the global inside, is what makes the step callable with any time step. The order stays clamp first, then move, and the per-axis limit, which lets a diagonal mover reach about sqrt(3) times `maxSpeed`, stays as its comment says.

A test should pin three things:
- each velocity axis is clamped separately;
- each position advances by `dt` times the clamped velocity after `Stored`, including with `dt` of zero;
- `MoveAndPose` still gives the same position as before.